The store tests run only against SQLite, and the PostgreSQL store gets no coverage. Each test should also get a fresh PostgreSQL database on the test cluster, and that database should be removed afterwards so test runs do not pile up leftover databases.

TPgCluster can already make a fresh, empty database with CreateDatabase, but nothing removes one. The test back-end list pairs a "fresh" function with a "drop" function, so the PostgreSQL back end needs a way to drop what it made. What the drop hook receives is the conninfo string, not a bare name. So I take the value after "dbname=" up to the next space. If there is no "dbname=" at all, I return false.

The name goes straight into a DROP DATABASE command, and it cannot be a bound parameter there. So I accept only the lowercase letters, digits and underscores that CreateDatabase's names are made of, and refuse an empty name. I connect to the maintenance database through ConnInfo() rather than the doomed one. I use IF EXISTS so that a second drop is harmless, and WITH (FORCE) so that sessions a store left open do not block the drop; that option probably needs a recent server, which is worth checking. A test should confirm the database is gone after the drop and that a conninfo with an odd name is refused.